The play-through test's scripted pointer throw sends the pointer to the wrong pixel. The game's pick ray aims through the middle of the pointer pixel, so rounding the throw's path to the nearest integer can land up to a whole pixel off the intended spot. The throw should press the pixel that holds each point on the path. When the released event is missing, the failure should explain itself.

pointerThrow steps along a path of real-valued points, t.at, and calls run.pointer with std::lround of each coordinate. That made sense while a pixel coordinate meant a point on the grid. Picking now treats pixel x as covering x to x+1 and aims through x+0.5. A point at 10.6 rounds to pixel 11, whose middle is 11.5, so the aim moves by about a pixel. Over a throw that can be enough to miss a drop target or an area edge. std::floor picks pixel 10, which is the pixel the point lies in, so the aim always stays within half a pixel of the point. I could not write lround(v - 0.5) instead, since halves round away from zero and it lands a pixel low at zero and negative whole values; floor says what I mean and stays correct for negative coordinates, where truncation would not. I'll add a comment that the game aims through the pixel's middle.

The assertion that EVENT_ITEM_RELEASED was heard is the one a mis-aimed throw would break. Unlike the grab count just above it, it prints nothing on failure, so I'll stream run.describe() into it. The test should still pin down one grab, a release, a positive score and the same state order.